The keyboard-shortcut editor lists find, undo, help and similar commands, but not text zoom or the speech commands that read out the caret or playhead position. Users who rely on the keyboard or a screen reader cannot see or rebind those keys, so they should appear there too.

The kCommands table defines every key command the shortcut editor knows, each with an id, a translated label, a default sequence and a flag. Zoom in, zoom out, zoom reset, speak caret and speak playhead already probably exist as named QActions in the window, but they are missing from the table, so they cannot be rebound. I am adding five entries in the middle, before the help items, with defaults Ctrl++, Ctrl+-, Ctrl+0, F8 and Shift+F8. Zoom in also takes Ctrl+= as a trailing alternate, because on many layouts Ctrl++ needs Shift, and users usually press Ctrl+=.

keyAction in the window maps command ids to action object names through kNamed, so each new id needs an entry there, or the lookup finds nothing. Here the action names match the ids. A test should check that each of these commands resolves to a real action and that the shortcut editor still has a name for every control. The keys test also needs firstSteps marked as shown, so the first-start window does not take the keys.